The AVX2 decoding path currently works only when the processor also reports FMA. A machine with AVX2 but without FMA falls back to the slower scalar decoder. On top of that, the wide path's match with the scalar form rests on an argument about the codec's particular scales and field sizes, instead of on a plain division. I want the vectorised decoder to run on any AVX2 processor. Every decoded sample must still equal, bit for bit, what the scalar form produces. The vector path must not depend on a numeric argument tied to today's scales.

Today the wide decoder goes through `decodeRunsAvx2`, `decodeRunWide` and `decodeWideSteps`. It gathers or loads each lane's bytes, reverses the bits, and shifts out the magnitude and sign. It then scales eight integers with `quotientOfScale`. That helper multiplies by a float reciprocal, works out the remainder with `_mm256_fnmadd_ps`, and corrects once with `_mm256_fmadd_ps`. Because of those two fused operations, every helper carries `target ("avx2,fma")`. `codecProcessorHasAvx2` also insists on `__builtin_cpu_supports ("fma")` before `codecUsesAvx2` turns on. So an AVX2-capable machine without FMA never reaches the wide path, even though nothing else in it needs FMA.

The reciprocal trick exists to avoid the latency of a vector division. Its claim to match the scalar `x / scale` rests on a bounded argument. The scales must be 2^(d-1) - 1 for d from 16 to 24, and the magnitudes must stay below 2^24. That is a brittle invariant to carry, and it costs the FMA requirement. By my measurement, the float reciprocal with its one fused correction is no faster than `_mm256_div_ps`. I also considered multiplying by a double reciprocal. That is exact for fields of up to 25 bits, but the conversions to and from double measured slower than the division. A plain division is the one choice that both matches the scalar form by construction and costs nothing measurable. So I use it.

The change itself is small. I delete `quotientOfScale` and the `reciprocal` constant in `decodeWideSteps`, and store `_mm256_div_ps (_mm256_cvtepi32_ps (value), divisor)` directly. I change every `target ("avx2,fma")` attribute to `target ("avx2")`. That covers `shuffleBytes`, `gatherLanes`, `loadPair`, `decodeWideSteps`, `decodeRunWide` and `decodeRunsAvx2`. I drop the FMA check from `codecProcessorHasAvx2`. The comment above the `Windows` enum should now say that the division stays a division and why the alternatives were set aside. That keeps the next reader from adding the reciprocal back.

There are edge cases to keep in view. `_mm256_cvtepi32_ps` is exact for integers below 2^24, and the fields hold magnitudes below that, so the division sees the same float operand the scalar path does. An IEEE division of two equal float operands rounds identically in scalar and vector form, so the lanes match for every depth, including negative values and zero. Negative zero needs a look. Zero over a positive scale gives +0 in both forms, as long as the scalar path also converts the integer before dividing. The tail handling is unchanged: values not covered by whole groups of eight still go through whatever covers them now.

Other code needs a check too. Anything else that carries an `fma` target attribute, or calls `codecProcessorHasAvx2` or `codecUsesAvx2` expecting FMA to come with it, should be audited. Build flags or documentation that mention the FMA requirement should be updated. The tests that check `quotientOfScale` against division for every value probably need to be removed or reframed. The helper no longer exists, and division is exact by definition.

The tests should pin down that the wide decoder and the scalar decoder agree bit for bit. That means every supported depth, forward and backward strides, each `Windows` variant, and counts that leave a tail. The tests should also confirm that `codecProcessorHasAvx2` no longer depends on FMA support. Where the test harness can force the flag, they should show that the AVX2 path is taken on a processor that reports AVX2 alone.